The source files are formatted inconsistently. Some small free functions sit on a single line while others are spread over several. Some statements run well past the line width the rest of the code keeps to. Ternaries are aligned in more than one style, and access specifiers and trailing comments are indented unevenly. This makes diffs noisy and reviews harder. I want the whole codebase, including the job-check code and the tests, brought to one consistent layout, so that a formatter run leaves it untouched. Program behaviour must not change.

In the job-check file, `isFile` and `isDir` are written as one-line functions, each with its body in braces on the same line as the signature. Several `Failure` reasons overrun the width the rest of the file respects: the missing source, the missing diz file and the missing nfo file. Some of the ternaries that build those reasons are hand-aligned under a far-right `=`, which pushes the branches out even further. The logic in `runChecks` is fine. Only the layout is uneven, and it drifts from file to file.

The cause is plain hand formatting with no shared rule. So I want to settle on one formatter configuration and apply it everywhere rather than tidy this file alone. Under that configuration, short free functions get their bodies on separate lines, while short inline member functions inside a class may stay on one line. The test's `initTestCase` keeps its one-line form, so the configuration probably treats the two cases differently. Long expressions break after `=` or before the second branch of a ternary, access specifiers get a small indent, and trailing comments line up in one column. I prefer running the tool to hand-editing because hand edits would drift again. In `runChecks` the result is that `isFile` and `isDir` take three lines each. The source reason and the diz reason break after the `=`. The nfo `Failure` wraps its message onto a second line under the brace. The zip-name ternary ends up more compact than today, since it now fits once the alignment anchors on the `?`.

Nothing here may alter a condition or a string. I need to check that every message text is identical character for character, including the escaped quotes in the zip-name reasons. The clears of `job.SourceSpec`, `job.SkipList` and `job.DizFile` must still happen before the returns.

The same pass reaches other files: the script reader and writer, the size caption, the size-program helpers, the script header with its `ScriptLoad` comments, and the size-program test, where a long expected byte string gets rewrapped. In the script writer I also want to rename the helper `signed_` to `withSignPosition`. The trailing underscore reads oddly, and the new name says what its comment already describes, so every call site in `scriptText` must move with it. That rename is the one spot where the result could change if a call were missed, although the compiler would catch it.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the size-program test, whose expected output is now split across concatenations, and for the script round-trip, whose ` 1st:`, ` Size:`, ` Solid:` and ` Extra:` lines still come from the renamed helper. A second formatter run should then report no changes.